When the gateway loads a project, it checks the saved documents and then reads the general parameters and the translate table from disk a second time. If a document is saved between the check and that second read, the gateway can serve content that was never checked. The check and the loaded settings and rules need to come from the same reading of the project, so only validated documents ever go live.

Today LoadGatewayProject calls CheckProjectDocuments with the folder path. That call reads the documents itself. If it reports no problems, the function rebuilds the path with platform::PathOfUtf8 and reads the general parameters again through ReadGeneralParameters and ProjectFiles::GeneralParametersIn. Later it reads the table again through ReadTranslateTable and ProjectFiles::TranslateTableIn. That makes two separate reads, and an editor saving in between can slip an unchecked table or unchecked parameters into the running gateway. Adding a re-check after loading would only move the gap somewhere else. The fix is to read once and hand that same snapshot to both the checker and the loader.

So I read a SavedProject once with ReadSavedProject and pass it to a CheckProjectDocuments overload that takes it. I then take general and table by reference from that same object. The decoding, timeout handling and row conversion after that stay as they are. The project_files, files, algorithm and filesystem includes are probably no longer needed here. The commissioning report has the same split between CheckProject and ReadTranslateTable, so it moves to the same pattern. A test should verify that rejected documents still produce problems and an empty project. It should also verify that the loaded settings and rows match the snapshot that was checked.